In the review window, a pipe section is judged only by its worst structural and functional grade. Inspectors need the section's computed condition instead: a structural figure and a functional figure, each with its grade, plus a count of continuous defects whose end is not yet marked. Closing a continuous defect today means coding a separate "end" observation. It should be possible to set the end from the picture where the defect stops. Section details should be editable next to the pictures. The window should say clearly when a folder is read-only. Reports should cover the whole folder or only the current section. Observations should be importable from CSV.

Today `updateStatus` feeds `projectObservations` into `worstGrades` and prints two grades through `ReportTexts::worst`. That is all a section is reduced to. Continuous defects are coded twice, once as `Observation::kStart` and once as `kEnd`, and nothing ties the two together. The export code lives in this window as well: `suggestedName`, `writeReport`, `writeCsv`, `exportProject`, `saveReport` and `saveCsv`. Every export works on one project under a `WaitCursor` that is declared locally. The data model is moving to a single continuous observation that carries `endM` and `endSnapshot`, and to a `SectionReport` per pipe section. The window has to follow that.

For the status line I plan to call `assessSection(m_folder.index().sectionRecords(project), m_codes)` once per update. The result goes into the status text, showing F and G values with their grades through `AssessmentTexts`. The same result is handed to a new `SectionForm` in a right dock, so the form and the status line read from one assessment. With no project, an empty `AssessedSection` still goes to the form, which clears it. When `section.unfinished > 0`, the text adds how many continuous defects are open. The form's `changed` signal is wired back to `updateStatus`, so editing section fields refreshes the figures. The dock is movable but not closable, and I take its width out of the splitter's default share so the tree and detail share only what the dock leaves of the window width.

Marking an end is the new part of this file. I bind it to F8. It takes the current picture, and if the picture has no known distance it says so and points the user to the end field in the editor. Otherwise it collects the project's unfinished observations that sit on other pictures and whose start, from `observationStartM`, is unknown or at or before this picture's distance. If there are none, it says so. If there are several, a `QInputDialog` lets the user choose, and cancelling changes nothing. The chosen observation gets `endM` and `endSnapshot` set. If `updateObservation` fails, it goes to the same warning as any other failed store. I refresh the label of the start picture, not the current one, because that is where the observation lives.

That warning now comes from three places: the editor, the section form and this action. So I am turning the lambda into a `storeFailed` slot. It should name `m_folder.index().database().path()` rather than composing the folder path with `IndexDatabase::fileName()`, probably because for a read-only folder the index is not inside it. The read-only case also gets a permanent status-bar label filled from `m_folder.readOnlyNote()`. The label shows only when that text is non-empty and is hidden again when opening a folder fails.

The export functions move out of this window. Report progress, file naming and CSV import become their own concern, likely in `reportprogress`, and `WaitCursor` moves to a shared header. `saveReport` takes a flag: Ctrl+P builds the whole-folder report and Ctrl+Shift+P the current section. Ctrl+I imports CSV through `openCsv`. `kStatusMessageMs` is still used here after its local definition goes away, so I need to check it ends up in a header this file includes. `openFolder` must also detach and reattach the section form together with the editor.

Tests should cover the following. Pressing F8 on a picture with a distance closes the only open defect with that distance and picture. F8 on a picture without a distance, or with no defect open before it, changes nothing. Cancelling the chooser stores nothing. The status text shows the F and G figures and the count of unfinished defects. The read-only label appears only when there is a note and is hidden after a failed open. A failed store names the index database path.